When a histogram is split by colour, style or panel, each group's summary table is binned on its own, so different groups get bars on different edges. Those bars cannot stack in a bin or be compared side by side, and the table rows do not line up across groups. All groups of one histogram should share the same bin edges, worked out from all of the chart's cases, so the bars stack and the rows agree.

In the histogram case of SummaryTable, every group in g.rowOrder calls stats::Histogram on its own cases with chart.bins. Under the automatic or count rules, the width and the first edge come from that group's own range. So a group that spans 3–8 and one that spans 0–20 end up on unrelated grids. With grouping roles now counting scale variables as well, COLOR, STYLE and PANEL all reach this branch more often, and the renderer is about to stack coloured bars. That only works if every group stands on the same edges.

My fix: when there is more than one group, gather the x values and weights of all groups, bin them once with chart.bins, and take the first edge and the step from the result. I then build a width-mode BinRule from those and use it for each group. Each group still bins only its own cases, but on the common start and width. A group's edges then run only over its own range, yet they fall on the shared grid. Passing the combined edges straight in would need a new interface, which is why I go through the rule. With one group, I keep chart.bins unchanged.

If the combined histogram has fewer than two edges, I fall back to the original rule. The case body declares locals, so it needs braces. A test should check that groups report matching bin edges.